The same "look up one text value by a single key using a kept statement" routine exists twice. One copy is a free helper in the reference-host lookup code, used for list codes, pipe-variable lists and InsertEachItem. The other is written out inline in the host-option read. Each copy binds the value, runs the statement, reads the first column, maps NULL or no row to empty, and finishes the query. Keeping the copies in sync is error-prone. The connection should provide this once, and every caller should behave exactly as it does now.

Right now `keptLookup` is a file-local function. It takes the `HostConnection`, gets a statement from `reusable(sql)` and binds the key at position 0. It then calls `run`, reads `q.value(0)` only when `next()` succeeds and the column is not null, and calls `done(q)` before returning. The `done` call matters, because the connection's comment says libpq's single-row reads otherwise leave the connection busy. The option lookup in `Impl` repeats the same body inline for the case where the requested connection is the host's own.

Two copies of that sequence invite drift. A future change to how kept statements are finished could land in one copy and not the other. The routine uses nothing but the connection's own `reusable`, `run` and `done`, so I'm moving it onto `HostConnection` as a member that returns the first column of the first row, or nothing for no row or NULL. I'm not making the free helper shared across files, because the connection is where the kept-statement discipline already lives. The option path keeps its other branch unchanged: when the caller supplies a different connection, it still prepares a fresh query, since a kept statement belongs to the host's own connection. `listCodeOf`, `PipeVariableList` and `InsertEachItem` switch to the member call with the same SQL and keys, and the `remembered` caching around them stays as it is.

Edge cases stay as they were. A missing row or a NULL gives an empty optional, so `value_or(QString())` and the `toInt() != 0` test behave the same. Any extra rows are still drained by `done`. Tests should probably pin down that a code list with a nested list, and a pipe-sign list, still resolve through these lookups. The repeated patient-creation setup in those view tests is worth folding into one helper while I'm there.